The startup and layout benchmark still calls the old free functions and the global `Script` object. The program model has become owned objects: a program, an editor and a run state, reached through the main window. The benchmark no longer fits that API and should be brought in line, so it builds and keeps timing the real program panel's list rebuild at 100,000 and 1,000,000 lines.

Right now the layout part of this benchmark resets with `NewScript()`, fills the global `Script` with `assign`, times `RebuildList()`, and checks that the load worked through `Script.size()`. The program headers are being replaced by `program/Program.h` and `program/ProgramEditor.h`. The other bench now builds its own `Program`, `RunState` and `ProgramEditor` and uses lowercase methods such as `program.assign` and `editor.setViews`. So these free calls probably no longer exist, and I need to route them through whatever the window holds.

I could build a separate `Program` and `ProgramEditor` here the way the headless bench does. That would stop timing the real panel inside `MainWindow`, which is the whole point of this measurement. So instead I go through `mainWindow.editor()` and `mainWindow.program()`. Those accessors still need a check that they exist on `MainWindow` and return references.

The timed span stays the same: only the rebuild is timed. The reset and the assign happen before the timer starts, and `processEvents` still runs between them. The header comment should describe the rebuild in words rather than name the old function. The size check must read from the same program that was filled, or the `loaded` flag would say nothing.